The photo source dialog does nothing. Its camera and library buttons are empty, so there is no way to put a photograph behind the strip. Pressing either button should let the user pick a photograph, from the camera where the platform offers one or from the photo library. The picked photograph should show on the main screen right away and be saved as wallpaper.jpg. The dialog should also show a small preview of the photograph currently in use.

Right now cameraButtonClick and libraryButtonClick have empty bodies, and the static isCameraAvailable always returns false. The main dialog uses that flag to decide whether to push this dialog or call libraryButtonClick directly, so in practice pressing the photo button does nothing. I am making the dialog an ImagePickerControllerDelegate. Both buttons go through one openPicker helper, which returns early if isSourceTypeAvailable rejects the source. Otherwise it creates a fresh picker held in picker_, turns on editing, and presents it modally from the main view controller. I am dropping isCameraAvailable so availability has one source of truth in the picker. The main dialog's check then has to ask the picker about Camera instead.

When a photo comes back, I set the main wallpaper, refresh the preview and save the image. A failed write keeps the earlier file, and the new photo stays on screen anyway. Then I dismiss the picker through its parent and reset picker_ last, because the delegate contract allows the picker to be destroyed inside this call. The iconPreview outlet can be null when the library opens without the dialog ever having been shown, so viewWillAppear checks it first. Tests should check that the wallpaper changes and that the picker is released after delivery.